The test harness can only start ostrel-cli. That rules out exercising how the converter behaves when a write fails partway, as it would on a full disk.

We want to run any program from a test. We also want to run a program with a cap on the size of the files it writes, so that going past the cap gives "File too large" instead of killing the process. Environment entries a test passes should take the place of the test's own variables of the same name rather than sit beside them.

These are needed to test failed writes and preserved permissions reliably.

Today runCli builds its argument list by putting OSTREL_CLI in front of the caller's args. It posix_spawns that path with stdout and stderr sent to files in a ScratchFolder. The environment passed to the child is every entry of environ with the caller's entries appended after it. That has two limits. First, the executable is fixed, so a test cannot wrap the CLI in anything. Second, if a test passes "HOME=/x", the child ends up with two HOME entries. Which one wins is up to the program reading them, so an override is not dependable.

I'll move the spawning body into a general runProgram whose argv begins with the program path. That path is what gets spawned and what the "cannot start" failure message names. runCli then just prepends OSTREL_CLI and calls runProgram.

For the environment, I'll skip any inherited entry whose name is also given by the caller. The name is compared with the '=' included, so a given PATH doesn't also knock out PATHX.

To simulate a full disk I'll add runWithFileSizeLimit. It runs /bin/bash -c with a script that does trap '' XFSZ, then ulimit -f "$0", then exec "$@". The limit is passed as $0 and the real argv follows it. Ignoring XFSZ in the shell carries over to the exec'd program, so a write beyond the limit fails with EFBIG instead of killing the process.

This beats setting rlimits between fork and exec myself. posix_spawn has no hook for that, and switching to fork would mean rewriting the capture logic. The comment should say that bash's ulimit -f counts in 1024-byte blocks, so callers pass KiB.

The header needs declarations for both new functions, each defaulting environment to empty. The point of this is AtomicFile::commit. It should keep an existing target's permission bits and fsync before the rename, and any fchmod or fsync error should become writeErrno_.

Tests should pin down several things. With a small limit, the CLI reports a write failure and leaves the original output file unchanged. Converting over an existing file keeps its mode. An environment override replaces the inherited value rather than duplicating it.